On a laptop's or netbook's screen the lobby window is cramped. The user wants to drag the splitter above the chat far down, so that the game list or the table view gets nearly the whole height. The chat must still keep a usable least: its tabs, three lines in each pane, and the line to type in, fully visible. When the user leaves the splitter somewhere and starts the program again, the next lobby window should open with the splitter where it was. This should hold in both the list view and the table view.

This suite already runs itself again on each of the LaptopScreens sizes. Its checks cover the euchre board in the game room: the board fits its pane, the seats' names and scores stay in view and clear of the cards, and the board grows with the room. Nothing here checks the lobby. The complaint is about the lobby's splitter between the game view and the chat, so I want a test that runs on the same small screens and states what the user should get. The lobby code that makes it pass is in other files. It probably needs changes in three places: how the chat pane reports its least height, how the splitter clamps and collapses, and whether the splitter's state is stored and restored.

First, the cause as I understand it. QSplitter clamps a pane at its minimumSizeHint unless a minimum size is set. So the chat's least is whatever ChatTab reports. If that hint is too large, the game view can't take the room. If it is too small, or the pane is collapsible, the chat can vanish. I need to check what ChatTab reports today. The test pins the result rather than the mechanism. After the user drags to the very bottom, ChatTab's height must equal its minimumSizeHint. The game view's height plus handleWidth plus that least must add up to the splitter's height exactly. Chat_All's viewport must hold at least three lines by fontMetrics().lineSpacing(). ChatSend_All must be fully shown, which I check by comparing ShownPart to its own rect mapped into the lobby.

Second, I drive the splitter the way a user does. I send press, move and release mouse events to the last handle instead of calling setSizes. setSizes skips the user's path, and the saving is probably hooked to splitterMoved or something near it. A test that set sizes directly could pass while the real drag did nothing. I map the target height from splitter coordinates into the handle and keep the handle's own x.

Third, which view to measure. The lobby shows either the GameList or the TableView, so the test has two data rows, and a small helper picks TableView when it exists and is visible, otherwise GameList. TableView may be null, and I guard for that both in the helper and in the check after restart. That later check also asserts that the reopened lobby comes back in the same view. Without that, comparing heights would compare different widgets.

Fourth, persistence. If I dragged only to the bottom, a restore that simply maximised the game view by default would pass by accident. So I drag back to halfway between the view's minimumHeight and its current height. I also assert that the result is strictly below the maximum the view could have. Then I close the lobbies and flush DeferredDelete so the first window is really gone and has had its chance to save. I open a new lobby with the same fake window manager and require the game view's height to match exactly. The lobby needs to write the splitter state when it closes or when the user drags, and read it when it is built. It must read it after the view mode is restored, or the heights will not line up.

Fifth, scope. The test skips unless it is a screen run, because the sizes only matter on the laptop and netbook screens. I also update the file's header comment to say that the suite now covers the lobby's splitter as well as the board.